The login dialog's password handling spreads the text around. Each edit in the dialog copies the password field into plain strings and temporaries. The dialog lives in a process-wide global that outlives the login that used it. Wiping depends on a hand-written destructor and a public wipe call that callers have to remember.

The wanted behaviour is for the password to sit in one place only. It should be taken from the field once, when the user confirms, and it should go away by itself when its owner goes. The OK button should still enable only when user, password and database are all filled in.

Today `TRdmLogin` keeps `m_password` as a `std::string`. `ReadControls` runs on every command. It copies the password edit's text through `ControlText` into that string, so each keystroke leaves another copy in temporaries. `UpdateOk` then tests `m_password.empty()`. Wiping happens only through `WipePassword`, a volatile loop followed by `clear()`, which the destructor calls and which callers may also call. The connection code repeats that loop in its own `WipeString` and also keeps the dialog in a global `g_loginDialog` between logins.

I am switching the member to the `SecretText` type the connection side is also adopting. Its own lifetime then handles the wipe, so the destructor and `WipePassword` go away. `SetPassword` and `Password()` take and return it by reference, so no plain copy crosses the interface. `ReadControls` no longer reads the password at all. It only records `m_passwordGiven` from `GetWindowTextLengthA`, which is enough for `UpdateOk`. A new `ReadPassword`, called only on IDOK, uses `GetDlgItemTextA` to fill the buffer's `Room()` up to `kReadLimit + 1` and then calls `TakeWritten`, so no stack buffer or temporary is involved. On Cancel the held password stays as it was. That matches keeping it for the next run of the dialog when a refused login asks again. `OnInitDialog` seeds the field from `Data()` and enables OK by `Empty()`.

The connection class has to follow. It holds the password as `SecretText`, upper-cases it in place, and owns the dialog as a local `unique_ptr` handed to `ConnectOnce`. A test should pin down several things. OK enables and disables with the password field's emptiness, without the text being read. The password the caller sees after OK matches the field. Cancel leaves the earlier value. A field at the edit limit is read whole.